The Qt backend routes key presses with its own copy of the rules. It decides window key versus text box key, lets only the handler act on Enter and Escape, and skips typing into a box its handler hid. The headless backend uses the runtime's shared routing, so the two can drift apart. The Qt key helpers also use bare numbers for key codes and shift bits. Key routing should behave the same in every backend, with the key codes and modifier bits named once.

Today QtPlatform::routeKey does the routing itself. It looks up the front form and drops the key if there is none. If no text box has the keyboard, it calls windowKeyPress when windowKeyCode gives a code of 0 or more. Otherwise it calls textBoxKeyDown, then uses isEnterOrEscape, runtime_->ending() and a change of keyboardBox to decide whether the line edit may type the key. The Runtime already has routeKey(keyAscii, keyCode, shift), which returns the box that should type, so the Qt side duplicates it. I will have the Qt backend compute windowKeyCode, textBoxKeyCode and shiftState and hand all three to runtime_->routeKey, then forward to the line edit only when a box comes back. That makes isEnterOrEscape dead, so it goes from both the keys header and the source. windowKeyPress and textBoxKeyDown can move to Runtime's private section so no backend bypasses routeKey again. I still need to check that Runtime::routeKey actually covers the Enter/Escape, ending and hidden-box cases the Qt code handled.

While in the key helpers, I will replace 27, 13, 8 and 9 in controlKeyCode and textBoxKeyCode, and the 1/2/4 shift bits, with the constants in ui/keys.h. The keys header then needs to include that file. Those constants need checking to confirm they hold the same values, so the mapping stays the same. Tests should pin down that Enter and Escape on a text box reach the handler but are not typed, and that a box hidden by its handler types nothing.